The scoped enums for form keys and key effects (VclKey, VclKeyEffect), and the terminal's TermKeyKind, name their values in bare CamelCase (Enter, Press, OpenList). That breaks the project's enumerator naming convention, which wants a leading k, as in kEnter and kPress. Rename them so every caller, across the FLTK window, the terminal input and the tests, reads consistently.

Today FormWindow::handle maps FL_Tab, with or without Shift, to VclKey::Tab or BackTab. It maps Enter, keypad Enter and Escape to VclKey::Enter or Escape. Then it asks vclFormKeyAction what to do, and treats VclKeyEffect::OpenList specially so that fltkOpenList opens the list itself. Once the enumerators gain the k prefix, every one of these references has to follow, or the file won't compile. The shared key logic, the terminal's TermFormInput, which also renames TermKeyKind values, and the FormKeys tests must change in step.

This is a pure rename, so behaviour must stay exactly the same. The window still takes Escape so FLTK doesn't close it, and it still defers list opening to the renderer. I'm not adding aliases for the old names, since a half-migrated spelling is what I'm trying to remove. The compiler catches any reference I miss. The existing FormKeys tests, once renamed, should still pass unchanged in meaning. I still need to grep the rest of the project for any remaining bare VclKey, VclKeyEffect or TermKeyKind uses.